Scenario scripts have no way to put a huge file in the test home folder. The load windows are meant to refuse files far bigger than memory, such as one grown like `truncate -s 40G`, while leaving the table alone. Today a scenario could only check that by writing out real bytes, which is not practical at that size. Scenarios need a step that creates such a file instantly and uses no real disk or memory.

The scenario runner's action table already has `file` and `copy`, which write content or a fixture into the home folder. Nothing makes a big file cheaply. The GUI tests in C++ now grow files with QFile::resize to 40 GB to check the refusals, and scenarios need the same ability. I'll add a `sparse PATH SIZE` step that takes two arguments and sits next to `file` and `copy` in actionSteps with the same trailing flag. It opens the file ReadWrite so any existing content stays, then resizes it to the requested size. That matches how `truncate -s` behaves: it extends the file with zero bytes that take no disk. Writing zeros in a loop would cost time and space, so resize is the right tool. I also mkpath the parent folder, the way path-taking steps need it.

SIZE is a plain count, or a count with a K, M or G suffix meaning powers of 1024. I strip the suffix and shift a qint64 so 40G doesn't overflow an int. If the text isn't a number or the size is negative, the step returns a Problem that names the step and expects "a size such as 40G". If open or resize fails, the Problem reports the file's errorString. A lowercase suffix is rejected as a non-number. A test should cover 40G over existing rows and a bad size, and should probably check that the suffix arithmetic gives exact byte counts.